The station history window's filter asks for a "to" day, station, position and result, but only the serial number and "from" day actually narrow the list. Operators get runs they explicitly excluded. The history should show only runs that meet every field they filled in.

Today FilterOf turns a HistoryQuery into the store's HistoryFilter, and only the serial number and "from" day get through. A comment in FilterOf already marks the store's filter by end day, station, position and result as pending. Refresh then takes whatever the store returns as runs_, so the other fields do nothing. Teaching the store those filters would mean new SQL for both SQLite and PostgreSQL. The station and position columns only arrive with the version-2 layout anyway. So for now I'll add a Matches function next to FilterOf. It checks each returned record against the rest of the query, and Refresh keeps only the records that pass.

The "to" day is compared by the run's start, read as ISO with milliseconds and converted to local time. A start time that fails to parse should not be dropped. Station and position are compared after trimming, and blank fields are skipped. A missing result means any result. I'm also giving HistoryQuery's members explicit = {} initializers so partial aggregate initialization stays clean. Tests should pin these cases:
- a run started on the "to" day is included, and one started the next local day is excluded;
- a blank station matches all runs;
- whitespace around a station or position name is ignored;
- a result filter excludes other results.